At start-up the window and the headless runner only look at the list in ORVANTA_GSHHS or the /usr/share/gshhg .b pair. Otherwise they fall back to the bundled default map. On Debian systems that ship GSHHG only through gmt-gshhg-low/high, as binned netCDF files, no shorelines or borders are found. Start-up should pick those files up when nothing better is present, using a resolution fine enough but not slow.

Today StartupPathList takes the environment list, or kSystemGshhsPathList when the environment is empty, and checks only that list's first file. If that file is missing it returns defaultPath. A set but stale ORVANTA_GSHHS therefore skips the system pair and goes straight to the default. I want an ordered fallback instead: the environment list if its first file exists, then the system pair, then Debian's binned files under /usr/share/gmt-gshhg/, then defaultPath. The loader also has to read netCDF binned files. I detect them by magic in LoadFromMemory rather than by extension, and an unreadable netCDF loads nothing, so it does not wipe what earlier files in the list already brought.

To choose among binned files I try i, l, c in that order. I stop at intermediate because h only slows every image at composite scale. I add the matching border file only when it exists, since a missing last entry would close the pieces into chords. The binned directory is a parameter with a default, so tests and benchmarks can point it elsewhere. Tests should pin segment and point counts, MaxPoints, latitude extent and ClosePolygons being false per file. They should skip when the Debian files are absent. A benchmark should compare the binned files against the .b files.